Every input read on a simulated frame currently costs a round trip to the framesim daemon, even when nothing has happened since the daemon last answered that no report was waiting. A real frame's queued reports are read without any exchange, so polling the simulator is slower and behaves differently from hardware. Reads should only go to the daemon when something has changed since its last empty answer. New key reports, an unplug, or the daemon's exit must still show up on the very next read.

Right now a zero-timeout hid_read_timeout on the simulated device appears to ask the daemon every time. Polling loops that spin on empty reads therefore pay a full exchange per call, and that differs from a real frame. The fix I intend is for the client side to remember that the daemon's last answer was empty. It then answers later reads with 0 locally until it learns that something changed: the daemon queued a key report, the device was unplugged, or the daemon went away. A plain time-based cache would be simpler, but it would drop the "never missed" guarantee. The read after a change has to reflect that change at once. So the client needs some notification or change marker from the daemon that it can check cheaply without a blocking exchange. How the daemon signals this, through the connection or a shared counter, still needs a look in the transport code. Daemon death has to count as a change too, most likely by noticing the closed connection.

The test should pin down each of these. After one empty read, I stop the daemon with SIGSTOP, and a second read must still return 0 straight away; had it asked the stopped daemon, it would fail after its time-out. Then a keyreport control must produce a 64-byte read immediately, followed by 0. An unplug must give -1 immediately. After replugging and reopening, an empty read followed by SIGKILL of the daemon must give -1 on the next read.